The bench code keeps its own silent prompter, and the import fuzz target has an identical copy of the same class. When the Prompter interface changes, every copy has to be fixed. I want one shared prompter that answers OK and stays quiet, used by both, so the duplication goes away.

In the bench's anonymous namespace there is a class, QuietPrompter. It returns Answer::Ok from message, empty strings from input, openFile and saveFile, and does nothing in beep. The import fuzz target defines AnsweringPrompter in the fuzzimport namespace, and it has exactly the same bodies. The fuzz side is moving its class into a shared header, fuzz/support/AnsweringPrompter.h, in the fuzzsupport namespace. So the bench can include that header and drop its own copy. I don't want a third copy, and I don't want the shared one to live in the bench code either.

The Prompter() accessor stays a function-local static and returns fuzzsupport::AnsweringPrompter&. The bench's call sites probably still get a platform::Prompter through it, but that needs a check. Whether platform/Prompter.h is still needed here also needs a look, since the bench keeps the include. Behaviour should not change at all: every message is answered OK, dialogs get empty paths, and nothing beeps. The build, with the bench running unattended as before, is enough to confirm it.